The source-table dumper and compiler for the minimum-charge (.MCH), factor (.FAC, .MXF) and group-factor (.FC1, .FC2) files carry their own copy of each byte layout: key widths, bit splits, entry sizes, directory room, level limits. The tariff writer and the rating readers each hold another copy, so the copies can drift apart unnoticed. The dumper's own .MCH parser can also accept entries the compiler would write differently, so a dump-and-recompile may not give the same bytes back. All sides should share one description of these formats, and dumping should refuse any .MCH entry that would not compile back unchanged.

Today this file knows the layouts by heart. The charge columns allow 16 levels, the forbidden characters are spelled out as ";\\\r", and a hand-written ChargeTextReader walks "\L low;high;NN K" text with its own Next, Expect and Until helpers. The factor dump reads a 16-bit last-entry index, seeks to 2 + 16*k, takes two 6-byte keys, a signed offset and an unsigned length, and splits each 3-byte word into word >> 6 and word & 63. The parse side bounds factors by (1 << 18) - 1 and repeats by 63. The group tables use kit::kGroupFactorCells and divide by 8 for .FC1. The writer in tariffkit and the rating code that expands factors hold the same numbers again under their own names, such as kEntrySize, kKeyWidth and kMaxEntryData.

That duplication is the real problem. Nothing ties the dumper's 6-bit repeat to the writer's kRepeatBits, or its 162 group cells to the rating engine's kGroupCellRoom. I want one formats layer, with factors and minimum-charge headers, that names the fields, sizes and encoders once. Every side then decodes through it: FactorEntryOffset, DecodeFactorEntry, DecodeFactorGroup, DecodeFactorRange, DecodeGroupFactors, kLastEntry, and the directory room constants for the ordinary and Mexican factor files. The rating side can then check its scratch buffer sizes against those constants with static_asserts.

For .MCH I am not going to keep a second parser that only mirrors the one used at bill time. I will read entries with the shared ReadChargeRange, ReadChargeKind and ReadChargeLevel. Then I rebuild the entry with FormatChargeEntry and compare it byte for byte with the span just consumed. That rejects anything the shared reader tolerates but the compiler would not reproduce, such as a count that disagrees with the levels, stray formatting in the bounds, or a missing carriage return. It is stricter than the old reader, which rebuilt values without checking fidelity. That is the point: the CSV source should only hold entries that round-trip. Failures name the byte where the entry starts.

There are edge cases to get right. I iterate over text.c_str() so the shared readers, which look for an end character, see the terminating NUL at the end of the buffer rather than running past it. The first byte must be the entry mark, and the range read must report success. Bounds outside 0 to 999999 are refused explicitly, since the shared reader is probably wider than the six-digit limit the old ParseWhole enforced. The trailing CR is consumed only if present, and the comparison decides whether its absence matters. In the factor dump I keep the checks that the last entry lies between -1 and room-1 and that the offset is non-negative with a length divisible by the group size. I take the group data as one Record of dataLength bytes. Whether Record bounds-checks against the file size still needs a look.

Beyond this file, the tariffkit writer must encode through the same helpers, dropping PackFactorGroup and the append routines. The rate-time factor expansion and the bill-side .MCH reader switch to the shared decoders and constants, and the old byte_coding helpers go away where they are no longer used.

Tests should pin down several things. Dump followed by compile reproduces .MCH, .FAC, .MXF, .FC1 and .FC2 byte for byte. A .MCH entry with a non-canonical number or a level count that disagrees with its levels is refused at its starting byte. A bound of 1000000 is refused. A last-entry index of -1 yields a header-only CSV, while an index at or past the room is rejected. A factor entry with a negative offset or a length not divisible by three fails with "has no groups".